The tax window and the pre-export checks each compute the return on their own private copy, and each handles a refused computation in its own way. They can drift apart. The window can also round whole-rouble figures differently from the computation itself. I want one shared way to compute a return without touching it, with refusals reported the same everywhere. Displayed whole-rouble amounts should use the computation's own rounding, so the screen matches what is exported.

Today ComputeTaxOnCopy copies the declaration, builds a kTSvodSum and calls Compute. Any std::exception becomes the refusal text. computeContext in the checks repeats the same copy-and-compute dance with its own try/catch. There it swallows the exception and sets computedRefundOnly to false with no payment lines. The two copies of this logic are an invitation to diverge. The window also rounds section 1 lines and whole-rouble figures with RoundToWholeRoubles, which is probably a display-side helper and not the rule the computation uses.

I'm moving the copy-and-compute into one shared helper in the compute layer. It returns a value holding the result flag, the svod and any refusal message, instead of signalling refusal by throwing. The window then takes the refusal from that value, or moves the svod into its unique_ptr. I keep a catch around it so that a genuine fault in the computation still lands in the refusal text instead of taking the window down. The checks read the flag and List6 lines directly. That only works if a refused computation yields false and an empty line list, so the helper has to guarantee that. Whether the checks still need their own catch for non-refusal faults needs a look. For display I switch to RoundHalfUp from the compute rounding header, so the window shows exactly what the computation rounds to.

Tests should pin down several things. The original declaration stays unmodified after computing. A refused return gives the same message in the window and counts as a failed computation in the checks, with no payment lines. Halfway amounts such as x.50 round up in section 1 and in FigureText.